Every test fixture makes its own scratch folder under /tmp with mkdtemp and its own hand-written cleanup. The copies differ in prefix, in how they fail, and in how they tidy up. Some fixtures also loosen permissions before deleting. The sim end-to-end host fixture should use the same shared, self-cleaning temporary folder as the rest of the suites, so scratch folders are made and removed one way everywhere.

Right now SimHost::SetUp fills a "/tmp/ecub-sim-e2e-XXXXXX" pattern with mkdtemp, asserts that it worked, stores the result in home_, and then makes home_/ports. TearDown kills the server, waits for it, clears the units, and then runs remove_all on home_ with an ignored error code. The other suites are moving to a shared TempFolder from platform/posix/temp_folder.h, so I want this fixture on the same footing instead of keeping its own copy.

I make a TempFolder{"sim-e2e"} member and declare it before a const home_ that is initialised from folder_.path(). Declaration order matters here. Because folder_ is declared first, it is constructed before home_ reads its path. It is also destroyed after the other members, including units_ and server_, so the folder is probably still there while the server is killed and waited on. SetUp only asserts that home_ is not empty, which is how a failed creation shows up, and then makes ports. A test should check that home_ exists during the test and that it is gone afterwards.